Each call to `load` leaves the chunk's return values on the engine's Lua stack, and they are never removed. A script that is reloaded often, such as a module that returns its table, keeps every returned table alive, and the stack keeps growing until `load` fails with "returned too many values". `load` should drop a chunk's results and leave the stack height as it was. Separately, destroying an engine whose objects have finalizers that trigger a collection can hang during close. Destroy should always finish. Failure reports should also carry a traceback.

Today `load` wraps `run_file` in `run_protected` with `LUA_MULTRET`. The chunk's n results stay on the engine's stack as a documented part of the export's contract. To keep `kEntryRoom` free afterwards without growing the stack unprotected, `run_file` calls `lua_checkstack` for `kEntryRoom + kLoadSpare` while it is still protected. If the results cannot fit under `LUAI_MAXCSTACK`, it throws them away and raises "load: %s returned too many values". That design pins every returned value: a hot-reloaded module leaks one table per load, and after enough loads the export starts failing. Nothing on the host side ever reads those results, so keeping them has a real cost and no use.

The fix is to call the chunk with zero results. `run_file` then needs only the path, so `LoadJob`, the height bookkeeping, `kLoadSpare` and the trailing `lua_checkstack` after the call all go away. `load` collapses to one protected call that reports and removes the error when it fails, with the `running` count held across both paths. The new contract is [-0, +0]. One thing changes beneath it: `state` now puts a message handler in slot 1 so protected calls can produce tracebacks. Seeding the stack once is cheaper than looking the handler up on every call, and scripts cannot reach a stack slot. If pushing it fails, I clear the stack. The comment says each call brings its own handler then, which I take to mean the protected-call path falls back when slot 1 is empty. That needs a check. This also means `state` must actually `return` after `add_state` fails. Before, falling through was harmless. Now the handler push would touch a closed state.

Setup also gains coroutine watching, an xpcall guard, and installation of the error handler. These run inside `set_up_engine` under `lua_cpcall`, so an out-of-memory error there is still only a setup failure. The engine record takes a `RunClock` field as well.

For destroy, the hang comes from `lua_close`. It sets aside all objects that have finalizers before running them. If the collector is mid-sweep at that moment, its sweep position can sit inside that set-aside, looping list. A finalizer that then asks for a collection sweeps that list forever. Changing Lua itself is not an option, so I bring the collector to rest first. One full collection under `lua_cpcall` ends between cycles when it completes. If a finalizer raises, the collection stops among the finalizers, which is also fine unless that finalizer started a new sweep. So I retry up to `kClosingCollections` times and drop each error, just as `lua_close` drops finalizer errors. Before that, I lift any run limit with `set_engine_limit(*engine, 0.0)`, which needs no memory, and clear the script's hook. Otherwise either one could interrupt these collections or the finalizers.

Edge cases to consider: a finalizer that always raises uses up every try, which is bounded. The helper is `noexcept` and drops every error that `lua_cpcall` leaves on the stack. A missing path and a null path are still reported exactly as before.

The tests should pin several things. Any result list from a chunk, including none, nil/false values and several thousand values, leaves a host-pushed value above the handler untouched, and slot 1 still holds a function. Reloading a module ten thousand times keeps the same height, and a full collection afterwards brings memory under a small bound. Failing loads leave the height alone. A hook that walks the C levels and calls a userdata-taking function must not run an export's job, and the hook must still be installed afterwards. A finalizer that calls collectgarbage must not stop destroy from returning. Existing checks on report text probably need the traceback stripped before comparing.